When a LOAD line carries a case list, a type code and forces together, the deck writer puts C= and T= before F=. Zandor_gen writes F= first and then the keys it does not emit itself. Our output should match that layout so decks line up with Zandor_gen's.

In write_load_deck the LayoutCard is built as node ints, then L=, then C=, T= and finally F=. For an input such as "7 C=1 2 T=DC F=1 2 3 4 5 6" we therefore emit C= and T= ahead of the forces. Zandor_gen places F= straight after the node and L=, and appends C= and T= after its own fields. I will reorder the chained calls to reals for F=, then ints for C=, then words for T=. The empty() check and the closing comment path stay as they are. write_spring_deck has the same problem: A= is written before S=, so I will move the A= key after the S= reals there too.

I keep the existing "loads with a type code" case, which has L= and T= but no C=, though its T= line will no longer render the same way, since F= now comes before T=. I add a case with a two-entry C= list, T=DC and six forces. It pins that the expected output runs "7 F= 1. , … 6. , C= 1, 2 T=DC". This also shows that a load with a case list can leave out L= entirely.